Pressing Init Token on a token that has already been initialized erases it as soon as the new SO PIN and user PIN are filled in. Nothing asks whoever is at the keyboard to prove they hold the token's current SO PIN, and nothing asks them to confirm. An initialized token should require its current SO PIN, checked against the token, plus a confirmation before erasing. A never-initialized token should not ask for a PIN it does not have.

Today, when vendor init is available, `initDialog` offers only the name, the new SO PIN, the user PIN and the numeric fields. `onOk` builds an `InitTokenInput` from those, and the run logs out, closes all sessions and calls `E_InitToken`. The token's existing SO PIN plays no part. I will add a current SO PIN field, but only when the token reports itself initialized. A token whose flags carry just `CKF_LOGIN_REQUIRED` gets no field. The field is a password edit limited like the other PIN edits, and `updateOkButton` keeps OK disabled until it reaches `minimumPin_`. `onOk` passes its value along as `currentSoPin`. The run then opens a session of its own, logs in as SO with that PIN and ends that session before anything is erased. A wrong PIN ends the dialog with the SO PIN message. An erase question defaults to Cancel, and Cancel keeps the dialog open. Module mode already treats `soPinEdit` as the current PIN, so the new field belongs only on the vendor path.

In this test file, `SetUp` and the out-of-range test must now type a valid current SO PIN. Otherwise OK would stay disabled for the wrong reason, and the out-of-range check would prove nothing. The rules test should pin down that three characters keep OK off and four enable it. It should also check that a fresh, uninitialized token shows no such edit. Other suites change too: the dialog now reads token info on open, and the run's call sequence grows.